Several JSON readers each carry their own private copy of the logic that reads a boolean field from an object. They all do the same thing, so the duplicates can drift apart. I want a single shared way to read an optional boolean, so every reader treats a missing or non-boolean field the same way.

Today this file has a local `flag` helper that looks up the key. It returns true only when the key exists, holds a JSON boolean, and that boolean is true. `readItem` uses it for `lite` and `mine`. Another reader has an identical copy for `open`, `poster` and `trusted`. A third reader has `flagOr`, which reimplements the lookup with a fallback. The three copies make the same decision separately. I'd rather put one `std::optional<bool>` reader in `JsonText` next to `text`. Callers then choose their default with `value_or`: false here, and the caller's fallback in `flagOr`.

The helper should also return nothing when the value passed in is not an object. That guards the `find` call, and it matches how `text` presumably behaves. For callers, the meaning stays the same: absent, null, a string "true", or a number all fall back. Tests should confirm that `lite` and `mine` are true only for a literal JSON `true`, and false for `false`, for a missing key, and for wrong types.